When a text's first JSON value parses cleanly but a lone surrogate escape appears after it, parseJsonKeepingUnreadable still marks strings holding U+FFFD in that value as unreadable. Text that parseJson accepts as it stands should come back exactly as parseJson reads it.

Today parseJsonKeepingUnreadable scans the whole text with replaceLoneSurrogates. It falls back to plain parseJson only when nothing was replaced. Text after the first value is not read, so a lone surrogate there is harmless. Even so, the scan finds it, the text is rewritten, and every string holding U+FFFD in the first value then reads as unreadable. The decision rests on the raw bytes, not on what the parse actually reads.

I could teach replaceLoneSurrogates where the first value ends. That would copy the parser's own idea of value boundaries, and the copy could drift. It is simpler to run parseJson on the text as it stands first and return that result if it passes. Only on failure, and only when something was replaced, do I reparse the rewritten text. A text that passes this way holds no lone surrogate anywhere it is read. The cost is a second parse, and only for texts that fail. I also need to note the guarantee in the header comment. A test should parse ["\ufffd"] followed by "\ud800" and expect parsed[0] to be a plain string.